A read from the drive can fail on every call: every track scan errors, or every sector read errors. It still ends as an ordinary finish, and the command line reports success. The result records only the end state and a bad-sector count, so a disk that could not be read at all looks the same as a clean read. The result should say how many drive calls succeeded and how many failed, so that the caller can fail a run where nothing got through. Bad sectors among good ones must still not fail the run. Separately, a track new to the image should show its label as soon as its first sector appears.

Today the read run keeps a single `badSectors` counter in `ReadRun`. It is bumped when a sector read fails after retries, and the seek, cancel and finish exits build the result from that number and an `OperationEnd`. A failed `drive.Scan` is logged through `LogBoth`, but nothing counts it. A successful scan or sector read is not counted either. So a run where the controller answered nothing still returns `Finished` with some bad-sector total. That total cannot tell "a few weak sectors" from "the disk was unreadable", and a scan-only run has no bad sectors at all.

I want the result to carry both `failedCalls` and `succeededCalls` next to `badSectors`. I'll replace the int in `ReadRun` with an `OperationResult` that accumulates as the run goes. A scan failure is one failed call and a scan success is one succeeded call. A sector read error is a bad sector plus a failed call, and a stored sector is a succeeded call. The caller can then decide that a finished run with failures and no successes failed as a whole. The write run gets the same treatment for format and sector write calls, and the CLI read and write commands use that rule.

Keeping the whole `OperationResult` in the run is better than adding two more ints and listing all three at each return. There are five exits: the seek failure, the cancel path, the normal finish, and the track-count and restart failures, which still return a default result. Writing a small `Ended(run, end)` that copies the accumulated result and sets `end` keeps every exit in step. `Cancelled` can go through it too. The aggregate initialisation of `ReadRun` then gets an explicit `{}` for the new member. The closing "Сбойных секторов" log line reads `run.result.badSectors` instead.

The label fix is a separate small thing. In `StoreHeaders`, `track.Present = 0xFF` is set inside the per-slot loop, which runs after `run.disk.RefreshTrackCell(index)`. For a track that was not yet in the image, the cell is drawn while it is still absent, so the label does not appear with the first sector. Setting `Present` before the refresh fixes this. One edge needs a look: when `headers` is zero, the loop never ran before, so the track stayed absent. It would now be marked present with no sectors. I need to check whether `StoreHeaders` is reached with zero headers.

On edge cases, a seek failure should keep whatever was counted before it and report `Stopped`. The same goes for cancellation. On the write side, the seek failure currently returns `{}`; it should become an explicit `Stopped` with counts so the CLI can say "the operation stopped". I should also confirm which `Attempts` outcome in the sector loop reaches the error branch. Only that branch should count a failed call, so a cancelled attempt is counted as neither.

Tests should pin down the following. A read where every scan fails finishes with zero succeeded calls, a nonzero failed count, and is judged failed as a whole. A read with one bad sector among good ones keeps `badSectors` at one and is not failed as a whole. Each sector failure adds exactly one to both `badSectors` and `failedCalls`. A cancel or seek stop partway through carries the counts gathered up to that point. After the first header is stored on a previously absent track, the track is already present when its cell is refreshed.